The MOD 97-10 remainder computation used for IBAN check digits stays private to the IBAN code. Other parts of the SEPA transfer checking need the same arithmetic, for example for creditor identifiers or for validating IBANs of other SEPA countries. Today they would have to copy it. I want a single public function that computes the ISO 7064 MOD 97-10 remainder over text made of digits and capital letters. IBAN validation and German IBAN construction should keep producing exactly the same results.

Right now `remainder97` sits in the anonymous namespace of this file. It walks the text character by character. A digit folds in as remainder*10 plus the digit. A letter folds in as remainder*100 plus its value from 10 for A to 35 for Z. It reduces modulo 97 after each step so long inputs never overflow. `ibanRemainder` feeds it the IBAN rotated by four characters, and `IbanFromAccount` feeds it the BBAN plus "DE00" to derive the check digits as 98 minus the remainder. The function is correct. It is just unreachable from outside the file, and the SEPA checking being extended around country rules and creditor identifiers will probably want it.

I'll move the body out of the anonymous namespace unchanged, under the name `Mod97Remainder`, and declare it in the header. The header comment should state the contract the loop relies on: the input holds digits and capital letters only. Anything else, such as lowercase letters or blanks, would give a meaningless value, because the letter branch simply subtracts 'A'. I'd rather document that precondition than add validation, because both current callers already pass electronic-form text. The two call sites switch to the new name. I'm not keeping a private alias, since that would leave two names for one thing.

Behaviour must not change. A test should pin known values. Rotating a valid IBAN such as DE89370400440532013000 must give a remainder of 1. `IbanFromAccount` must still produce the same check digits, including the zero-padded case where 98 minus the remainder is below 10.